Many codeplug headers still sit flat at the top of the codeplug directory. Other headers already live in topic subfolders such as channels, contacts and settings. Finish the layout so every header sits in a folder matching its area, keeping the tree easy to navigate, and have every includer find them there.

This file still includes codeplug_text.h, contact_list.h, field_codecs.h, text_encoding.h and text_sections.h straight from the codeplug root. Its neighbours already come from channels/ and contacts/. The cause is a half-finished reorganisation: some headers were grouped by area and these were not. I am moving them too: text/ for the text and section helpers, contacts/ for contact_list, fields/ for the field codecs, and io/ for text_encoding. I keep codeplug.h, memory_map.h, records.h and user_interface.h at the root as shared core headers. I am not adding forwarding headers at the old paths, because that would leave two ways to spell each include.

Because the headers themselves move, every includer has to follow at the same time. That covers the editors, the online list code and the field-table headers such as the contact fields header, which itself includes field_table.h and text_sections.h. The build system probably also needs a look if it lists headers by path. No behaviour changes. The real check is that a clean full build succeeds with no stale include left, and a grep for the old flat paths should come back empty.